The evaluator keeps its own private list of fixed symbol numbers: DECLARE, SPECIAL, LAMBDA, the closure marker, QUOTE, the hooks, and the lambda-list keywords. Other parts of the interpreter, such as the macro and SETF code, keep their own private copies of similar numbers. So the same index is written down in several places, under names that differ from file to file. One wrong copy would quietly break lambda-list parsing or closure recognition. I want a single shared set of symbol names that all of these places use, with no change in how the interpreter behaves.

Today the lambda-list binder compares symbol indices against the evaluator's own enums. The SYM_* enum holds SYM_DECLARE, SYM_SPECIAL, SYM_CLOSURE and others, and the LL_* enum holds the lambda-list keywords. ll_keyword accepts a symbol or an already-marked TAG_INDEX value whose index lies between LL_ALLOW_OTHER_KEYS and LL_WHOLE inclusive. bind_params and mark_lambda_list switch on that result. declared_special looks for (DECLARE (SPECIAL ...)). make_closure builds a list headed by the closure symbol, and expand_macro checks for a leading &WHOLE. All of these numbers come from the evaluator header, and the macro and place-expander code repeats its own numbers for STORE, LET*, PROGN and others. The goal is to take every fixed symbol from one shared table, so this file starts including the shared symbols header and uses its FS_* and FS_LK_* names.

This is a pure renaming, but two spots depend on more than the name. First, ll_keyword treats the lambda-list keywords as one contiguous range, running from FS_LK_ALLOW_OTHER_KEYS to FS_LK_WHOLE. In the old enum that range is 0x2A to 0x31, with &AUX, &BODY, &ENVIRONMENT, &KEY, &OPTIONAL and &REST in between. I need to confirm that the shared table keeps the same values and ordering, so the bounds still cover exactly those eight keywords and nothing else. Second, bind_params and expand_macro write the keyword's index back into the list as (TAG_INDEX << 24) | kw. That marked value is read back by later calls, so the index has to be identical to what ll_keyword returns.

The closure head needs care. The evaluator called it SYM_CLOSURE, and the shared table names it FS_LEXICAL_CLOSURE. make_closure here produces it, while apply_lambda, apply_pushed and bi_functionp elsewhere test for it. Every producer and consumer has to move together, or closures would stop being callable. The same goes for FS_DECLARE, which the header's starts_with_declare and note_function_declarations also compare against.

Some names are easy to mix up. The call-site keyword :ALLOW-OTHER-KEYS was SYM_ALLOW_OTHER_KEYS at 0x25, while the lambda-list &ALLOW-OTHER-KEYS was LL_ALLOW_OTHER_KEYS at 0x2A. In this file only the lambda-list one belongs in ll_keyword and in the switch in bind_params. Whatever call_allows_other_keys compares against probably needs the keyword form, and I should check that it maps to the right shared constant. Likewise FS_SPECIAL, the declaration identifier, is distinct from the SYMF_SPECIAL flag bits, which stay in the evaluator header.

I could leave the old enums in place as aliases of the shared names. That would keep two sources of truth, which is the thing being removed. So the evaluator header drops its enums and every user switches names directly. Any file still naming SYM_* or LL_* will then fail to compile rather than drift silently. That includes the place-expander code, with its LL_OPTIONAL, LL_REST and LL_BODY checks, and others I still need to grep for.

Tests should pin the behaviour, since nothing is meant to change. They should cover lambda lists using &OPTIONAL, &REST, &BODY, &KEY with and without &ALLOW-OTHER-KEYS, and &AUX. They should check that a macro with &WHOLE and &ENVIRONMENT still expands, and that &WHOLE and &ENVIRONMENT are still rejected in an ordinary lambda. A (DECLARE (SPECIAL x)) at the head of a body should still make x special. A #'(LAMBDA ...) closure should still satisfy FUNCTIONP and be callable through FUNCALL and APPLY. Calling a function twice also matters, because the second call reads keywords already marked with TAG_INDEX.